Formats written as string literals are still parsed, or looked up in a per-thread cache keyed by address, on every print, even though they are known while compiling. The plan for a format has a fixed number of conversions and a padded, bulky layout, which makes it a poor fit for being built at compile time and laid out cheaply at each print. Literal formats, including ones assembled from several literal pieces, should be planned while compiling. They must still print exactly what snprintf prints, and padding must never write past a caller's buffer.

Today a format is described by Plan: a fixed array of max_steps (8) steps, a count, the offset of the terminator, and a nested Kind. Each Plan::Step holds start and next offsets plus a Directive, which carries its own bool left, char conv, short width and short precision. planOf hashes the format's address into a small four-way set per thread. On a miss it calls planFormat, and printPlanned and composePlanned take a const Plan& that format walks step by step. Pointer-given formats work well this way. A literal, though, still pays for the hash and probe, or for parsing on a miss, and the plan it would get is larger than it needs to be.

To plan a literal at compile time, the plan should be sized to that format rather than to a fixed maximum. So I am making Plan a template on the most steps it holds, and moving its kind out into a plain PlanKind enum so it does not depend on the template argument. The cache keeps plans of a fixed size, kept_steps, through planFormat<kept_steps>. Its entry type becomes KeptWay holding a KeptPlan, which frees the KeptPlan name for the plan type itself. If format took a Plan<Most>, it and everything below it would be instantiated once per size. Instead format, printPlanned and composePlanned take a pointer to the steps, their count and the end offset, and each caller passes its own plan's fields.

I am also folding Directive into Step so that one step is eight bytes: two unsigned short offsets, a short width, a signed char precision and the conversion character. The left flag becomes the sign of width. That is fine because parsing caps width at max_width (1000), which fits a short, and caps precision at max_precision (40), which fits a signed char. The digits helper now returns int, and parseStep narrows only after the range check has passed. In Sink::field I derive left from the sign and negate to get the width. number and convert read conv and precision straight from the step.

There are edge cases to watch. A "-" with no width now leaves width at zero, so the left flag is lost. For s, d, c, f and g that does nothing, because there is nothing to pad. For "%%", however, the old check rejected any left flag and sent the format to the C library. With the flag gone from the step, that check has to keep the parser's local left, and I need to look at it in parseStep. A null string with a precision under 6 still prints empty, and width comes into that only through field. Infinities still go through snprintf with step.precision, which is still -1 when no precision is given.

Other places need attention too. The header's Plan definition and planFormat change together with this. Whatever produces the compile-time plan for a literal, and the code that joins literal pieces into one format, also has to hand steps, n and end to printPlanned and composePlanned. All callers of the old Plan& signatures need updating.

Tests should check literal formats against snprintf on many random values: a single %16.4lf, a mix of %13.3lf, %lg and %g, and a format joined from several literal pieces, along with a static check that the joined text is what was expected. A second test should compose formats with wide left and right padding into buffers of every capacity from 1 to 64. It should assert the full length (55) and that the result is the expected text truncated to the capacity, so a sanitizer build catches any padding run stored past the room given.